The hostile-names test in the HostileWindow suite does not match the layout the project's code formatter produces. The table of hostile hosts uses a hand-aligned layout, and the loop that fills the window with thirteen rows has a call that runs past the line-length limit. A format check or a whole-tree reformat therefore flags this file or rewrites it, which adds noise to unrelated reviews. The test should be laid out exactly as the formatter wants, with no change at all to what it scans, saves, reloads or expects.

The test builds a fixed array of hosts, each an address, a computer name, a workgroup and a name count. The entries are deliberately hostile: commas, line breaks, control bytes, a CP850 byte, a UTF-8 sequence, and the large 100- and 255-name cases. It turns them into a JSON config, appends thirteen ordinary WS rows to the window, triggers mmScan and compares the scanned rows, then reads them back from office.lu. Only the layout differs from what the formatter emits. The host table is written one entry per line with trailing comments padded into a column. The line that appends ResourceRow::created for each of the thirteen rows is too long, probably over the configured column limit.

I will run the project's formatter on the file and keep its output as it is. Hand-tuning the table to look nicer would only be undone on the next format run. Wrapping it in formatter-off markers is not worth it for a test table. The formatter packs the two comment-free entries of each of the first two pairs onto shared lines. The entries with trailing comments (the CP850, UTF-8 and size notes) each stay on their own line, and their comments are realigned. The long append call moves its argument onto a continuation line.

The risk lies in the byte literals. The formatter must not alter the escape sequences "\x01\x07\x08\x1b\tZ", "B\x9aRO", "B\xc3\x9cRO2" or "\n0,,X,10.84.0.7", or the order of the hosts. The expected strings in EXPECT_EQ depend on both. I will compare the element values and their order before and after. No new test is needed. The existing test still passing unchanged is the check that this is whitespace only.